Call sites in the update controller and the application startup code still use the older helper names. One is a flat, Windows-style message-box icon constant; the other is the string-to-integer conversion in the errors module. These callers need to move to the renamed API so the code keeps building and matches the current names.

RunEngine reads the /UPDATEKIND switch and, when the run is not interactive, parses it with errors::StrToInt before passing it to params.Set_UpdateKind. It then reports completion through support::ShowMessageBox with support::MB_ICONINFORMATION. RunUpdateController shows failures with support::MB_ICONERROR. The icon values are moving into a scoped support::mb namespace with CamelCase names such as IconInformation and IconError, and the conversion function is now called errors::TextToInt. The existing call sites have to follow these names. Editing the callers is more consistent than keeping the old names as aliases, which would leave two spellings for the same thing.

This is a rename only. The switch parsing condition and the message texts stay as they are. The same update is needed in the startup code, in Run and Start. Any other users of MB_ICON* or StrToInt probably need a project-wide search. A test should check that /UPDATEKIND still sets the update kind in non-interactive mode. It should also check that the error and information dialogs still get the correct icon.